Several small problems in the sales bill window. Pressing Delete on a line in the item grid does nothing; it should remove that line at once, without asking, unless the bill is audited. Button1 and Button2 are disabled whenever a new bill starts, and they should not be. After a saved bill is loaded, whether the customer name can be edited depends on the previous bill, not this one. In pick-up mode, choosing a customer does not refresh that customer's deposit list.

Right now `newBill` turns off Button1 and Button2 every time, so they stay unusable after the first bill. I'll stop disabling them there. `afterLoad` sets `m_ctx->walkIn` from the stored KHBM but never touches the read-only state of `KHMC`. `takeCustomer` sets `KHMC` read-only in one of its branches, so a loaded bill inherits whatever the last customer lookup left. In `afterLoad` I'll tie it to the loaded bill: editable only for the walk-in customer on a bill that is not audited. `takeCustomer` refreshes the customer account but not the deposits, so in `Sales::Mode::PickUp` I'll also call `refreshDepositList` there, before the totals are recomputed.

For Delete I'll use the window's existing `eventFilter` rather than a shortcut. I only want the key when `watched` is `grid()` itself, so an open cell editor still gets Delete for editing text. I'll also require no modifiers, so combinations like Shift+Delete keep their current behaviour. I check this before the generic key-press branch that follows. The line is removed only when the bill is not audited and `currentLine()` is valid (zero or more). I consume the event in every case, so Delete on an audited bill or an empty grid does nothing.

The test adds a second line, focuses the grid, selects line 1, presses Delete, and checks that the line count drops from 2 to 1. A check that Delete leaves an audited bill unchanged would be worth adding.